Edits to duties cannot be taken back today. Adding, editing, deleting or reordering a duty on the duty page is final. The same holds for person and month-planner edits. Users want these changes to be undoable and redoable from the main window, so that a mistaken deletion or edit does not have to be re-entered by hand.

The duty page header belongs to TDienstePage. The page holds references to TRoster and TDataStore and takes its DienstForm and DienstCombo through setters. It mutates the roster directly in its button handlers and moveDienst, then saves under the lock. None of these handlers record what they change. The undo history is probably owned by the main window's undo manager. So the page needs a way to learn where to record. I'm adding a setUndoHistory setter and a TUndoHistory pointer that defaults to nullptr, which means changes are not recorded. This matches the existing setter style, and the page still works in tests or contexts with no history.

The person page and the month planner get the same setter, so all pages are wired alike. In the source file, the add, edit, delete and move handlers will wrap their mutations in a recorder and commit after saving. The main window must call the setter after it creates the manager. Tests should pin a few things: with a null history nothing is recorded, and a cancelled add dialog records no inserted duty.